The codebase has two identical helpers for listing factor pairs: one in the explicit Gramian builder and one in the preconditioner build. It also spells the u32 ceiling several different ways: a CSR offset constant, a DOF count limit, local copies of the numeric max, and a literal. These copies can drift apart. We want one shared pair ordering and one shared u32 bound, with behaviour left unchanged.

Right now this file defines `factor_pairs_of`, which lists every (q, r) with q < r. The preconditioner has its own `factor_pair_list` that does the same thing plus a reserve. The explicit Gramian's pair accumulators and the preconditioner's subdomain list both rely on this lexicographic order, so it belongs in one place. The factor_pairs domain module is the natural home. I'll move the version that reserves there, declare it in that module's header with a comment stating the shared ordering, and delete the definition here. Callers of `factor_pair_list` switch to `factor_pairs_of`.

For the limits, `kMaxCsrOffset` equals 4'294'967'295, the same value as `std::numeric_limits<uint32_t>::max()`. Cross-tab and the fused product each keep a private `kU32Max`. The solver uses `kMaxDofs = 2^32`. I'll define a single `kU32Max` in a new index_limits header and express the other limits through it. The DOF check in `build_symmetric_csr` becomes `n_dofs <= kU32Max + 1`, which has the same bound as before. The `offset_limit` defaults and `kInactive` keep their values. Tests should confirm that the pair order is unchanged for 0, 1, 2 and several factors, and that the overflow boundaries still sit at 2^32 DOFs.